Integer options given values outside the range of int are quietly wrapped to a different number. For example, "-n 4294967298" becomes 2. The program then runs with a value the user never asked for. Such values should instead be rejected with the usual "invalid numeric value" error and exit status.

Today the kInt case in Store reads the argument with strtol in base 0, which accepts 0x and leading-0 octal, and casts the long straight to int. Two things go wrong. An out-of-range string saturates long, and a value that fits long but not int wraps on the cast. So 4294967298 becomes 2, and 0x100000001 probably becomes 1. Neither raises an error. I mean to clear errno, keep the long result, and call FailWith with the existing "%s: invalid numeric value: %s\n" message when errno is ERANGE or the value lies outside INT_MIN..INT_MAX. Base 0 stays. The existing end-pointer check for trailing junk still needs a look to confirm the two checks do not clash. That needs the cerrno and climits headers.

The death tests should pin down one error line and exit status 1 for the plain wrap case (4294967298), the hex case (0x100000001), and the negative side (-2147483649 via -a). They should also cover a 20-digit value for --max-decrease, which overflows long itself and sets ERANGE. Each message must echo the argument verbatim.